The banner test, which checks that only the interpreter runs whatever characters its path contains, can pass for the wrong reason. On Linux the injected command is "mkdir", but the child's PATH may have no mkdir, so a real second command would fail quietly and never create PWNED. A PWNED left behind by one case can also spill into the next. The test should catch injection on each platform, keep each case apart from the others, and also cover an interpreter path much longer than any command buffer.

Today the injection cases each put "mkdir PWNED" between separators in the folder name, and afterwards the test checks that PWNED does not exist. On Linux the child's PATH has no mkdir, so if the launcher did pass the line to a shell, mkdir would not be found and nothing would be made. The check would pass even though injection happened. To fix this, the command has to be something the shell itself carries out, and "echo INJECTED>PWNED" does that, since echo and the redirect are both built in. On Windows "mkdir" is built into cmd, so it stays there. The '>' also could not go into a Windows folder name anyway. I choose the command once with a preprocessor branch and build every case string from it, the quote case included.

The check also changes. A plain exists() test leaves a stray PWNED in place for the next loop iteration, so one failure could make later cases fail too, or hide what really went wrong in them. Calling fs::remove with an error_code does both jobs in one step: it returns true only when a file was really there, and it cleans it up. The error_code overload means a missing file never throws.

I also add a non-Windows case whose path is two 250-character components. It is far longer than any fixed command buffer, and the banner should still appear. The Wine runtime stops at 259 characters, which is why the case stays off Windows. That path has no separators, so its words survive intact and words_kept is true. The argv comparison then has to match exactly, which pins down that nothing gets cut short.